Each reading page's place in the tabbed sheet is hard-coded: birth chart 1, pyramid 2, biorhythm 3, walkthrough 4. Adding, dropping or reordering readings means editing every page and the sheet's fixed five slots. Positions should follow the order the readings are registered in, with the walkthrough last.

Today the page base class declares a pure virtual sheetIndex(), and CChart, CPyramide, CBiorythmus and CKnowHow each return a fixed literal. CsheetWithTab mirrors these numbers in its Position enum and sizes a std::array to Count. So the layout lives in three places at once, and a program built without some readings still reserves their slots. I'd rather have whoever creates the pages, probably CreateReadingPages, assign each page's position in registration order. The base class then only stores that position, with a plain accessor and setter. That beats another virtual the subclasses must agree on.

The stored value starts at -1, so a page that was never placed is easy to spot. Position 0 stays reserved for the introduction. The sheet needs a growable vector with null entries where no page sits, and tabs still keep position order. The enum shrinks to just Introduction. Tests should compare the active position with the page's own sheetIndex() rather than with enum constants.